Drawing a one-pixel solid line whose end points lie far off the surface is slow and memory-hungry. Its cost grows with the line's full length, not with the part that is actually visible. Long guide lines drawn from, say, -100000 to 100000 should cost no more than the pixels that land on the canvas, and they should still leave out the end point.

Separately, the canvas has no way to fill the inside of a closed outline in the brush colour. A shape like the cue outline needs one. The fill should cover the pixels whose centres lie inside, use the even-odd rule, and be clipped to the surface.

Today `lineTo` runs Bresenham over every point of the line except its end point and collects them into a `std::vector<QPoint>` before drawing. It then reports a changed rectangle grown by `pen.Width / 2`. That vector holds every point along the full length, including the parts off the surface. A horizontal line from -100000 to 100000 builds about two hundred thousand points to draw forty pixels. The general path is there for wide or styled pens, but the common case, a solid pen of width at most one, pays the same price.

I add a fast path at the top of `lineTo`. Once the pen position has been updated, a pen with `Width <= 1` and `PenStyle::Solid` goes to a private `solidLine` and returns. I leave the general path alone for wider or dashed pens, because their per-point logic probably needs the whole point list and reworking it is a larger job. In `solidLine`, a zero-length line draws nothing and returns early. Horizontal and vertical lines are where huge lengths really matter. For those I work out the inclusive range `lo..hi` that excludes the end point in either direction, clamp it to `0..limit-1`, and skip the line entirely when the fixed coordinate is off the surface. Nothing off-canvas is visited.

Diagonal lines use an integer Bresenham that plots as it goes and stops on reaching the end point without plotting it. It stores nothing, but it still walks every step, so a very long diagonal is still slow. Clipping diagonals against the surface first is possible, but rounding mistakes there would shift pixels, so I keep it plain for now. Pixels are written through `plot` with the pen mode, which probably clips each one. The changed rectangle is the unclipped span of the two end points, not widened. I should check that `changed` clips it to the surface before anything relies on it.

For the fill, a new public `fillPolygon` takes the outline points and does nothing for fewer than three points or a null image. It finds the rows the polygon spans and clamps them to the image. For each row it intersects every edge with the row's centre line `y + 0.5`. An edge counts only when its two end points fall on opposite sides under a `<=` comparison. That half-open test counts a shared vertex once and drops horizontal edges. The crossings are sorted and paired even-odd. Within each pair, the first pixel is `ceil(c - 0.5)`, the first centre at or past the crossing, and the span ends before the pixel found the same way from the closing crossing. Both ends are clamped to `0` and the image width. The span is filled straight into the scan line in the brush colour, which assumes a 32-bit pixel format. Afterwards one changed rectangle covers the full width of the touched rows. The outline itself stays a job for lines.

The header needs the `fillPolygon` declaration, with a comment on the pixel-centre and even-odd rule. It also needs the private `solidLine` declaration, plus includes for `<vector>` and `<QPoint>`.

Tests should pin down a few things. A huge horizontal line, a huge vertical line and a line starting on the surface's last pixel each draw exactly the on-surface pixels, with the end point left out. A rectangle `(2,2)-(12,6)` fills exactly columns 2..11 and rows 2..5. A trapezoid like the cue outline fills its interior but not the pixels outside its slanted edges, nor the row of its bottom edge. A polygon much larger than the surface fills exactly width times height pixels, with no wrapping.